When the app saves its reading preferences (font size, line spacing, margins), it overwrites the whole "reading" group of the settings store. A value that another process on the same store saved in the meantime is lost. Saving should write back only what this run actually changed.

Today ReadingPreferences::save() builds a map of all four values and hands it to m_state.saveSection(kGroup, values). That replaces the group, so a font size that a second instance stored after our load is wiped out by our stale copy. The constructor reads the group once and then forgets what it read, so save() has nothing to tell our edits apart from old values. I want to remember the group as last read or written, then write only the keys whose values differ from it, and afterwards update that memory. A key missing from the store should count as its default, because that is what the members already hold. So I seed the memory from the members first and lay the loaded map over it.

The comparison itself belongs in AppState, as saveSectionChanges taking the old and new maps. UiState has the same problem with its "ui", "customTheme" and "window" groups, so it can share that comparison. Values read back from the INI file come back as text, so "16" has to equal 16 when comparing. Tests should pin down a few cases:
- a key another process added survives;
- a key only the other process changed keeps its new value;
- a key we both changed takes our value;
- a key we dropped is removed;
- a default the store never held is still written.